When a master is demoted to an ordinary user through the users window, he still keeps the right to hand the workstation role to others. Granting the role again without the admin right leaves his earlier grant, which carried that right, in place. A former master can therefore still pass on database access that only masters should give.

Demoting a master should take away both his administration of the server's users and his right to give the role, where the demoting connection is allowed to take it back. He must still be able to log in and work as a normal user.

Today `grantProgramUser` runs `GRANT <role> TO USER <name>`, adding ` WITH ADMIN OPTION` only for a master, and then calls `saveServerUser` with the master flag. The test I plan expects this to already remove the server-user administration from a demoted master. For the role it does nothing of the kind. Firebird treats a new plain grant as an extra grant, so the earlier grant made with admin option still stands in `RDB$USER_PRIVILEGES`. The demoted user can still run `GRANT CORVENA_ESTACAO TO USER ...`.

So in the non-master branch, right after the grant, I will find every membership grant of the role to that user that carries the grant option. That means `RDB$PRIVILEGE = 'M'` and `RDB$GRANT_OPTION > 0`, taking the distinct trimmed grantors. For each one I run `REVOKE ADMIN OPTION FOR <role> FROM USER <name>`. I revoke only the admin option rather than the whole role, so the user keeps his membership and can still work.

A grant made by someone else has to be named with `GRANTED BY "<grantor>"`. For our own grant I leave the clause off, which means comparing the grantor with a trimmed `CURRENT_USER`. Firebird lets a master revoke only his own grants. The database's owner or the server's administrator may revoke all of them. So when a revoke fails with `Error`, I swallow it and move on rather than aborting the whole save. The header comment on `grantProgramUser` should describe this partial guarantee.

The test mirrors what the users window does. ADMIN inserts GERENTE as a master and grants him, and I check that GERENTE can create and drop a server user. Then ADMIN sets MASTER to 'N' and calls `grantProgramUser` with false. After that I check three things: as GERENTE, `saveServerUser` throws; granting the role to CORVENA fails; and he can still log in with his password. Finally the test deletes the USUARIO row and drops the server user, so the other tests stay unaffected.